In print preview, a paper size of zero, a negative size, or a size of many metres, whether it comes from a format file or a printer, gives an empty or unusable sheet. The preview should still show a sheet clamped to a displayable size. The paper-size label should tell the user that the sheet is not shown as specified, and what size it is shown at.

Today RefreshStatus builds the paper-size label purely from BuffPaper->PageWidth and PageHeight, followed by "(毫米)". The paper object is changing so that SetPaper clamps each side to at least 1 cm and to no more than kMaxSheetPixels of picture. It records the shown size in ShownWidthCm and ShownHeightCm, and sets SheetFitted when the shown size differs from the size asked for. If I leave the label alone, the user sees the requested dimensions while the sheet on screen is a different size, with nothing to explain the mismatch.

So I keep the requested size in the text. When Paper->SheetFitted() is true, I add a note that the sheet cannot be shown as is, followed by the shown size. The shown size is in centimetres, since that is the unit SetPaper works in, so the note has to say "(厘米)" rather than reuse 毫米. The existing adjustSize call still resizes the label to fit the longer text. The fitting logic already has unit tests on the paper side: zero, negative, huge, and the largest size that fits exactly, which reports no fitting. A UI check that the note appears only when SheetFitted is true would be worth adding.